When fmat searches a folder below the repository's top, given as a relative path from a folder deeper still (say `..` run from `src/x`), `--baseline-from=HEAD` must still tell old places from new ones. Today that case is untested and may mislabel places. Combining a baseline file with a revision should also report new places cleanly.

In applyBaseline, for each group I sort its places and take `fresh` as a reference to `s.newPlaces[&g]`. Then I count each place against `oldPlaces`, keyed by `canonicalPath` of the file's path. Only the places that count can't cover are appended to `fresh`. The trouble is that `fresh` is never emptied first. If the function runs once for a baseline file and again for a revision, the second run appends on top of the first. A place could then appear twice, or stay new after the later baseline calls it old. I'll clear `fresh` before filling it, so the later baseline alone decides. I'd rather have that than merging or intersecting the two results, and I'll write a comment saying so.

The subfolder case worries me because the paths from git are relative to the repository top, while the search path is relative to the working folder. Probably `canonicalPath` bridges the two, but this test should prove it. I'll commit `src/x/a.c` and `src/y/b.c`, then add an uncommitted `src/y/c.c` that shares the same block. Running `-r --format=json --baseline-from=HEAD --threshold=0 ..` from `src/x` should exit with status 1 and give one exact 20-line group. In it, only `y/c.c:2-21` is new, and the paths are shown relative to `src/`.